The highscore helpers call a 0-based table index a "place", while the comments and prompts use "place 1, 2, …" for 1-based ranks. That invites off-by-one mistakes. The wanted outcome is names that say what they mean, with every caller, including the fuzz harness, kept building and behaving as before.

Right now highscorePlace returns the 0-based position at which a score enters the table, or -1 when it enters nowhere. It loops over five entries and picks the first one whose points are less than or equal to the new score, so a tie goes above the older entry. insertHighscore then shifts the entries below that position down and truncates the name to 255 characters. The decode comment, though, speaks of "place 1, 2, …", so "place" means two things in the same header. I'm renaming the function to highscoreIndex and the parameter to index, and stating plainly that place 1 is index 0. I'm not switching the return value to 1-based: every caller would have to subtract one again, and the meaning of -1 would blur.

Alongside this, the interface names move to the same style: prepareFile, prepareFileAhead, offerScore and reportFileError. The anonymous helper prepareFile becomes failureToPrepare so it doesn't clash. HighscoreBook's declarations probably need the matching override names. In the fuzz harness, only the local variable and the call change. It should still check that the encoded table keeps kHighscoreFileSize after an insertion at any returned index.